The Win32 and Qt backends each work out tab order and font pixel sizes on their own, and they disagree. Win32 treats a negative tabIndex as "after everything", while Qt sorts the raw index, so the same design can tab differently on each platform. The notice's font and colours are also hard-coded separately in each. One set of rules should cover both, so a form behaves the same everywhere and a fix to the rules lands once.

In this Win32 form file, createControls copies controls_ into a vector and stable-sorts it by design->tabIndex, mapping negatives to INT_MAX so unnumbered controls keep creation order at the end. fontFor computes -max(1, lround(points * 96 / 72 * scale)) inline. The Qt side filters focusable controls first and stable-sorts on the raw tabIndex, so a negative index goes to the front there. The two copies have already drifted, and the pixel and notice helpers are duplicated the same way. Rather than patch one backend to match the other, I am moving the ordering and the point-to-pixel height into shared platform code and having both backends call it. The ordering then walks design_.controls and looks each one up with find(design->name). That probably matches controls_ one for one, but I still need to check that every design control has a Control here, or a null would reach the creation loop. The algorithm, climits and cmath includes can go from this file.

Qt applies takesFocus while it iterates the shared order, and firstFocus_ becomes the first focusable control it meets. The pixels helpers give way to a shared pixelsOf, and the notice font and colours become shared constants. Tests should pin down that negative indices sort after numbered ones and keep their design order among themselves, and that ties stay stable. They should also check that the font height is at least 1 and rounds points × 96/72 × scale.